The main window has no way to open a tool for the user's own parts. Users expect a "部件…" menu item and a Ctrl+P shortcut, like the caption tool's, that open such a window for the current emoticon, so their own parts can be managed alongside the built-in ones.

RunCommand first decides whether a command id is one it knows. Sizes, motions, the white outline, the copy-to-paste range, and the album and caption windows pass that check. It then checks that state exists and runs Refused before it switches on the command. A new parts-window id that the menu and the Ctrl+P key binding send would fail the known check today, and RunCommand would return false. So I add kPartsWindow to the known test and give it a switch case that calls OpenPartsTool with the form and state. I copy how kCaptionWindow is handled. The tool needs the state so it can show the current parts, and ShowCurrent is probably going to call ShowPartsInTool.

OpenPartsTool lives in a separate own-parts commands header, which this file now has to include. The command goes through Refused, but so does kCaptionWindow, whose entry the menu test flags differently from the parts entry. Refused may still need a look for how it treats this id, because the test's enabled flag for 部件… differs from the one for 配文…. A test should pin down that Ctrl+P and the menu item both open the tool once an emoticon exists.